When the preview is zoomed in on a work area narrower than the view, the left and right edges of the picture can fall partway through a screen pixel. Those edge pixels should blend the picture colour with the grey background in proportion to the share of the pixel the picture covers, in every channel and at every height. That includes the bands above and below the high-resolution part that is fetched for the view. Today nothing checks this, so the edges risk coming out too dark, too bright or doubled.

The preview draws the low-resolution thumbnail and, once zoomed in, a fetched detail image for the part in view. The existing test for edges that cut pixels covers the general case. It does not cover the zoomed-in layout where the work area (area_type 2) is narrower than the view and the detail covers the whole width of a tall 301×3000 image. In that layout the thumbnail is probably still painted above and below the fetched part. If its bands reach into the side edge pixels beside the detail, or the detail and thumbnail overlap there, the edge pixel gets the picture colour twice, or gets the wrong share.

I want the drawing to let the detail contribute only the share it covers and the thumbnail nothing at those side pixels, where it stops at the detail's boundary. The drawing code may still need a look to make sure it clips that way. I'm pinning it with a test rather than trusting visual inspection, because an overlap is a subtle difference of a few levels.

The test uses a plain orange source (0xc08040) against grey 0x45. It zooms in until preview_view_scale reaches 1, waits for the detail and asserts the detail width is 301. It then maps x=0 and x=301 to window coordinates and asserts the left edge is fractional, so a pixel really is cut. For rows near the top, the middle and near the bottom it checks each channel at the floor of both edges against grey plus share times (picture − grey), within 2, where share is the covered fraction.